When a restored kernel differs from the live one, the exact-restore difference report gives only "kernel.tasks" for a changed task. It says nothing useful about the capability table. Failures should name the task by its id, the differing member and both values. They should also name any capability entry found on only one side, so restore bugs can be found quickly.

The exact-restore equality test is table driven. Each case mutates one part of the kernel and checks the first line of the difference text. Today the case that bumps the root task's `turns_used` expects only "kernel.tasks", because the walk compares the whole task table at once. There is no case for the capability table. So if a host capability patch is lost in a restore, the test suite gives no precise signal.

I'm adding per-member walks for tasks and capabilities in the shared exact-restore header. Tasks are walked by task id, not by position, so a reordering is not reported as a wrong member. Capabilities are walked by position. Entries present on only one side are reported by their `kind:id` label. The test cases then pin the exact text. For the task case that is "kernel.tasks[root].turns_used: live 0, restored 1". For the capability case, a `Tool`/`fetch` capability is pushed onto the restored kernel. The case expects "kernel.capabilities: restored only Tool:fetch". That wording suggests the test applies the mutation to the restored side, not the live one, and I should confirm that before relying on it.